When another program (or a second copy of the app) changes a meeting's agenda or action list, or a project's documents list, after the app has read it, the app's next save to that list overwrites the other version without warning. Record files are already protected this way, but list files are not. Saves to these list files should be refused with a "changed elsewhere" message. The user should then be able to choose to overwrite on purpose, so that no one's edits are lost silently.

Today `beginChange` checks every original file before writing. For any step whose file type is not a `RecordKind`, the `!kind` test makes it `continue`, so list files are never checked. `applyStep` writes or removes the list path and records nothing about what it wrote. The store needs to remember the size and hash of what each list file held when an editor read it. It also needs to update that memory after its own successful writes, so that a second save of "mine again" from the same store is not refused. So in `applyStep` I call `store.noteListContents` only when the write or remove returned no error, passing `step.bytes` (nullopt for a removal). In `beginChange` the skip condition becomes: overwrite allowed, or the record is as read, or the list is as read via `isListAsRead`. A list file that was never noted counts as read, so callers that never noted anything keep working.

For a record, the refusal message names the version the user knows by decoding it through `visitKind`. A list file has no record to decode, so I return early with "was changed elsewhere since it was read, so nothing was changed." and a caption from `HistoryEdits::fileCaption`. Before that I still set `changedElsewhere`, so the UI question can offer to overwrite. A test should run Agenda, Action and ProjectDoc through two stores. It should pin down three things: the other store's write is refused and the file keeps "mine again"; `changedElsewhere` is set and the error holds the message; and with `setOverwriteChanged(true)` the write goes through.